Bulk surfel writes are slow in two places. A writer that fills many surfels at once, such as the grid sampler, can only go through per-surfel setters, and growing a container first fills default values that are overwritten right away. A bulk copy into a collection also has to recompute its bounding box in a second pass over the written positions. Writers need a way to fill large ranges directly and then tell the container which range changed. Bulk copies should produce the box of the finite written positions in the same pass. The resulting bits must match the one-at-a-time copy.

Today the container copies surfels through two file-local helpers in its anonymous namespace. transformPositions multiplies each position by the matrix in an omp simd loop over flat float arrays. rotateNormals decodes each quantised normal, turns it by the rotation part and encodes it again. CopySurfel and CopySurfels both go through the private copyChecked, which copies an overlapping source range aside and then calls copyRange. There is no way for an outside writer to reach the attribute arrays. Growing goes through resizeStorage, which fills every new slot with defaults, for example c_defaultQuality for the qualities. A derived collection that keeps a bounding box probably has to walk the written positions again after a bulk copy.

The grid sampler needs the same arithmetic as the containers, so a surfel it produces and a surfel copied into a container come out bit-identical. I move the loops into a shared KaCSurfelKernels class with TransformPositions, TurnNormalCodes and BoundsOf, and copyRange calls those. The kernel header marks vectorised functions with target_clones for AVX2 and the baseline and rules out fused multiply-add, so both builds give the same bits. BoundsOf skips points with a non-finite coordinate, matching CyBoundingBox3D::Extend applied point by point.

For direct writing I add GetWritableSurfels(start, count). It returns raw pointers into each attribute array, and the arrays outside the attribute set stay null: colors and curvatures without colour, qualities without the quality flag. For count zero it returns all nulls without checking the index. Otherwise it throws through checkIndex. The writer then calls a virtual SurfelsWritten with the same range. The base version only validates the range, and a collection can override it to grow its box. The header notes that boundary flags must be 0 or 1, since nothing checks them on this path. A protected resizeForOverwrite uses ResizeForOverwrite on every array of the attribute set, so new slots are left unset for a writer that fills all of them.

For copies I replace copyChecked with a protected copySurfels that takes an optional CyBoundingBox3D pointer. It first resets the box to empty, even when count is zero, so the caller never sees a stale value. With no box it runs one TransformPositions over the whole range. With a box it works in steps of 8 * ms_chunk surfels: it transforms a step, then extends the box with BoundsOf over the positions just written, while they are still in cache. I prefer this to a fused transform-and-bound kernel because the transform stays identical in both paths, which keeps the bits equal. The overlap handling stays as it was, and the box is passed through both the aside copy and the direct copy. CopySurfel and CopySurfels pass nullptr, so their behaviour is unchanged.

The header has to declare the new struct, the virtual method, and the protected helpers. It also has to include CyBoundingBox3D and drop copyChecked. The collection class probably needs a CreateForOverwrite factory and overrides of SurfelsWritten and CopySurfels that use the box. That still needs a look.

The tests should cover both attribute sets. They should check that the writable arrays exist or are null to match the set, and that values written through them read back correctly. They should check that SurfelsWritten grows the box to the written positions, and that out-of-range calls throw. A bulk copy of thousands of surfels with a few NaN positions should give the same box as extending point by point, with the NaN surfels left out.